The hand history viewer (wdShowHand) can open or resize so that part of it lies off-screen or straddles two monitors. The user then can't reach all of its controls. It should stay wholly on the display where its table is.

The header comment for wdShowHand describes a modeless dialog. It has no parent window of ours, and the window manager is told it belongs to the poker table's window. Its size comes back from the configuration file under "HandHistoryViewer", "Size". Nothing in the description says where the dialog is placed. A restored size, or the table's position near a screen edge, can probably push part of it off the display. The notes dialog, wdHudNotes, gets the same fix alongside this one: it opens at the pointer and stays wholly on that display. For the viewer, the table's own display is the natural reference, since the dialog is tied to that table window and not to the pointer.

The implementation, probably in the matching source file, has to clamp the viewer's geometry to the available area of the table window's screen when the viewer is shown. A saved size larger than that screen needs a decision too: shrink it, or at least keep its top-left corner visible. I am also tightening the wording about the hand budget: new hands are kept within the table's budget as well. A test should open the viewer for a table near a screen edge with an oversized saved size, and check that its frame lies inside that screen's available area.